Thumbnails made from pictures with transparency come out wrong. Where the picture is clear, the thumbnail shows whatever colour the clear pixels happen to store, often white, instead of the black backdrop used everywhere else. Transparent artwork such as PNG logos should sit on black like any other picture, with partly clear edges blended smoothly into the black. Opaque pictures should look exactly as they do now.

ScaleOnBlack scales the picture to fit, keeping its aspect ratio, and converts the result to Format_RGB32. If the fitted size already equals the target size, it returns that scaled image as is. Otherwise it fills a black RGB32 canvas and memcpy's each scanline into the centre. The cause is the conversion to RGB32: it treats alpha as opaque, and for a non-premultiplied picture the colour values stored under clear pixels stay as they are. A clear-but-white pixel therefore turns white. The row copy then writes those values over the black fill without blending, and the early return skips the canvas entirely. So neither path ever composites the picture.

I'll keep the scaled image in whatever format it comes in, always make a black RGB32 canvas, and draw the scaled image centred on it with a QPainter. The default source-over mode blends by alpha, so fully clear pixels give black, half-clear edges mix into the black, and opaque pictures come out unchanged. The fitted-equals-size shortcut goes, since the offsets are simply zero there. A null scaled image or canvas still returns an empty image. I could instead fix the alpha by hand in the copy loop, but that means reimplementing blending for every input format. The QPainter include replaces cstring. The test should save a clear-white PNG with an opaque stripe, load it through the thumbnail store, and check that a pixel in the clear part is black.